The one-shot runner borrows its lines from the caller as a view, but it suspends at every command. Nothing then guarantees that the borrowed strings outlive those suspensions. The runner should own its lines outright, so the caller's storage no longer has to stay valid across awaits.

Today run_lines takes a std::span<const std::string> over the caller's lines and walks it by const reference. For each line it copies the string before handing it to run_line. A comment explains the copy: the loop's line may be rewritten while the feature runs. So the coroutine depends on memory owned by whoever called it, and that memory has to survive every co_await. The project's rule is that coroutines take their parameters by value. A span is a reference in disguise, which puts this function on the wrong side of that rule.

I will take the lines as a std::vector<std::string> by value, so they live in the coroutine frame. Each line can then be moved straight into run_line, and the defensive copy is no longer needed. The main task's call moves one_shot_run->lines in, since it has no further use for them. The header swaps the span include for vector and states that the coroutine owns its lines. A test should run several lines, including a quit word midway, and check that all_succeeded and the stop point are unchanged.